The model preload list (birdness, subject, head, eye, with nothing for an absent head or eye) is built by hand in two separate places. If the order or the set of artifacts changes, the copies can drift apart and the preloaders would get different lists. The list should be defined once.

Right now runBody builds a vector of four optional paths inline when a preloader is set: birdness URL, subject URL, then head and eye URLs, or nullopt when those artifacts are absent. defaultServices' preloadModels builds the same four entries as a std::array before it calls ZuzazadeZidevCoreMLPredictor::preloadModels. That order has to match the model-key order used elsewhere, and keeping it in two places is fragile. I'll put the list on ActiveModelPack itself, as a const member returning a fixed array of four, next to the existing artifact(key) lookup, so the pack owns its own ordering.

The preloader callback in runBody takes a vector, so I'll build one from the array's begin and end rather than change the callback signature. That keeps its callers as they are. A test should pin down the key order and that nullopt appears exactly where head or eye is missing, including when both are missing.